The save command has several rough edges. It does not create a missing output folder, so the user has to create it first. If the layout file that lets pack rebuild the same file cannot be written, save prints a note and still reports success. A page file whose chunks share bytes, or lie inside its table, saves with no warning that packing will lay it out differently. File names with control characters are printed raw. Writing onto a name that is a folder gives an unclear error. Save should handle all of these and report them plainly.

Today saveChunks opens the page file, picks the chunks, and joins the output folder and prefix into a base path. It never checks that the folder exists, so the first write fails with whatever the system says about the path. Each write runs inside onFile, which probably prefixes the path. When the name is a folder, that message does not say so. When the whole file is saved, a layout file is built by the local savedLayoutOf. That function records the start indices, absent chunks, short chunks, and raw bytes for walls and sprites that do not round-trip. If writing it fails, saveChunks prints "not written" and still returns notSaved == 0. The run counts as a success even though the folder can no longer be packed back into the same file.

I want to create the output folder here, after openVswap and chunksToSave. That way a bad file or bad indices leave nothing behind. I create one level only, with mkdir, and treat EEXIST as acceptable only if stat shows a directory. Otherwise a regular file at that name would pass and fail later in a confusing way. If mkdir fails with ENOENT, I say that save creates the output folder but not the folders above it. I don't create parent folders, because a mistyped path should fail rather than build a tree. Any other errno is reported through RunError::fromErrno.

For write failures, I replace onFile with a catch that rebuilds the error. It keeps the code and says "that name is a folder" when stat finds a directory at the path. Otherwise it gives path plus the original text. A failed write still ends the run, as the comment says.

The layout work moves out of this file into a shared layoutOfPageFile. The pack side now relies on the same saved-folder code, so the two commands should agree on what a layout means. That function also returns kept bytes: the bytes pack needs that the pictures and sounds do not give back. I write those to their own file before the layout text, so a layout never names a kept-bytes file that is missing. It also reports whether every byte comes back. When chunks share bytes or lie in the table, I warn that packing will give back every chunk but lay them out anew. Reading the layout goes through namingFile with the page file's path, so a read error names the input file. Each write names its own output. Any RunError becomes a problem line saying the folder cannot be packed back without it. saveLayout then returns false, and saveChunks returns notSaved == 0 && layoutSaved. When indices were given, no layout is expected, and the flag is simply true.

Problem lines can carry file names with control characters, from the user's path or from the folder. I pass them through printableText, both in reportNotSaved and in the layout messages.

Tests should cover these cases:
- An output folder that does not exist but whose parent does gets created.
- A missing parent fails with the message about folders above.
- An existing regular file at the folder name fails with "not a folder".
- A chunk path that is a directory gives "that name is a folder".
- A layout write that fails makes the run return false.
- A page file with overlapping chunks produces the shared-bytes warning while still writing the layout.
- When kept bytes exist, their file is listed before the layout file.
- A name with a control character is printed in printable form.
- A save with explicit indices writes no layout and still succeeds.